When an image on a page fails to decode or load, the page is currently drawn without that image, or it fails with only a generic error code. The caller never learns which image broke the page. The page should fail instead, and the library should report the image's error and its width and height, so users can tell what went wrong.

PageRaster::run catches content errors part-way and keeps what was drawn, rethrowing only memory and abort errors. So a page whose image fails to load comes out silently without the image. When recording the display list fails, draw() maps the MuPDF code through errnoForMuPdf and loses the image context. PageRaster has to keep the image failure for the page. The draw device gets watched during the run, and the watch is cleared in fz_always. A caught message that shows an image stopped drawing should be rethrown. outcome() then returns the image's error ahead of the generic mapping, but a failed allocation still wins with ENOMEM.

I'll expose the failure through an imageFailure() accessor, as bandError() is exposed. That lets renderAndWrite compare it with rc, since rc may come from draw() or from a band, and report it through job.failAt only when it really is the call's failure. Display-list recording also loads images, so draw() checks there too, skipping memory errors. Once a failure is known it measures the refused image's dimensions. Tests should check that a page with an undecodable image fails and reports that image's error and size, that other part-way content errors still keep the partial page, and that ENOMEM still takes precedence.